When a machine has VLAN interfaces, the packet source opens a capture on each VLAN and also on the interface it sits on. The parent sees the VLAN's frames tagged, so each VLAN packet is listed twice. VLANs also use up slots under the limit on open captures. Each packet should be listed once, and no traffic should be lost if a parent cannot be opened. The link-header handling also needs to be shareable outside the pcap backend. Full-size IPv4 and IPv6 packets on loopback must still arrive whole.

Today this file does two jobs. It opens one pcap capture per up interface that has an address, and it strips link headers with its own parser. `LinkHeaderOf` walks Ethernet VLAN tags, reads DLT_NULL/DLT_LOOP families in either byte order, and handles SLL, SLL2 and raw IP. `IpPayloadOf` then checks the version nibble and trims padding using the IP length fields. `ListCandidates` sorts by interface index and cuts the list to `kMaxInterfaces` before anything is opened. `OpenCaptures` tries every candidate and treats a run as a pure privilege failure when the permission failures equal `candidates.size()`.

The duplicate listing comes from how VLANs work on Linux. Every frame a VLAN interface sends or receives also crosses its parent's taps, with the tag present. The Ethernet stripper already walks tags, and the filter on Ethernet lets "vlan" through. So eth0 alone already yields eth0.100's packets, and capturing eth0.100 as well repeats them. I want to skip a VLAN whenever an interface it is stacked on, directly or through other VLANs, has a capture that opened. The test is a pure function, `IsSeenOnParent(index, captured, vlanParents)`, taking a map from VLAN index to parent index. It is easy to unit-test. A bound of map-size steps stops a loop the kernel should never report.

The parent map comes from an rtnetlink RTM_GETLINK dump through libmnl. I read IFLA_LINK for the parent, IFLA_LINKINFO/IFLA_INFO_KIND "vlan" for the kind, and IFLA_LINK_NETNSID to drop parents in another namespace, whose index means nothing here. I'm not using /sys/class/net because it reflects the namespace sysfs was mounted in. I ask for RTEXT_FILTER_SKIP_STATS to shrink the messages, use a 64 KiB receive buffer since dump datagrams can approach 32 KiB, and retry on EINTR. If anything in the dump fails I return an empty map. Then every interface is captured: packets may repeat, but none are lost, which is the right failure direction.

Order matters. Candidates are already in index order, and the kernel numbers a VLAN after its parent. So by the time a VLAN comes up, I know whether its parent actually opened. I record only successful opens, so a VLAN whose parent failed is captured itself. This means the `kMaxInterfaces` cut has to move out of `ListCandidates` into the loop and count attempts. Otherwise skipped VLANs would still use up slots. The privilege check must likewise compare against attempts rather than the full candidate count.

I'm also moving link-header stripping into a shared `capture/link_header.h`, with a `TLinkType` enum and `StripLinkHeader`, so code outside the pcap backend can use it. Here only `LinkTypeOf` remains, mapping DLT macros to the enum; the macros handle OpenBSD's different DLT_RAW and DLT_LOOP numbers. `IsSupportedLinkType` and `IpPayloadOf` become thin wrappers, and the capture stores a `TLinkType`. The snapshot length is now built from the shared largest-IP-packet and longest-link-header constants, so it cannot drift from what the stripper handles. The snapshot length includes the link header, so 65535 alone would cut a full IPv4 packet. `SetIpFilter` still takes the raw DLT. The header comment needs to describe the VLAN rule and the snapshot length, and it should drop the link-type details that now belong to the shared header.

For tests, `IsSeenOnParent` needs cases for a direct parent, a grandparent reached through an uncaptured VLAN, an uncaptured parent, a non-VLAN, and a loop that must end. A loopback test should send the largest IPv4 datagram and an IPv6 one of loopback's MTU, and check each is listed whole and only once. The session-level tests around a failing packet handler probably need a look too, since the capture path now calls the shared stripper.